When a message box appears before the main window has shown, for example a start-up error about a damaged settings file, it is placed oddly, near the screen corner where the hidden window sits. It should appear centred on the screen, where the window will appear. Once the window is visible, boxes should still be centred on it.

Today QtMessageBox::build always creates the QMessageBox with parent_ as its parent. Qt centres a dialog on its parent, and a window that has not been shown yet still sits at the screen's corner. So a box raised during start-up is centred on that corner spot instead of where the user will look. The fix is to pass a parent only when parent_ is non-null and isVisible(), and otherwise nullptr, so Qt centres the box on the screen. I could move the box by hand, but working out the screen geometry myself seems fragile. Choosing the parent leaves Qt's own placement in charge. The title, text format and text set afterwards do not depend on the parent, so they need no change.

A test should show a box before the window is shown and check that its frame centre is within a few pixels of the primary screen's available-geometry centre. Then it should move the window, show it, and check that the next box centres on the window's frame. QApplication::activeModalWidget and a zero-delay QTimer can catch and close each modal box.